The online-accounts service takes its list of desktop accounts only once, when it is built, so it cannot follow accounts that the desktop adds, removes or flags later. The mail login dialog should always offer the accounts as they are now. The service should start out empty and let its accounts be replaced at any time. The mail login tests need to keep working with that, and their sample accounts (a Gmail account, a stale Microsoft account that needs attention, and a password-only IMAP/SMTP account) should be quicker to read than the current helper functions.

Right now the mail login tests build an OnlineAccountsService as a const object, passing it a list of accounts through its constructor. The accounts come from three small functions, gmail(), stale() and withPassword(). Each one default-constructs an OnlineAccountsService::Account and assigns a few fields: the Gmail address with its SMTP host, SSL on and TLS off; an Outlook address with provider "Microsoft" and attentionNeeded set; and an address with provider "IMAP and SMTP" and oauth2 false. Because the list can only be given at construction, the service cannot be told about later changes. I want the service to start empty and take its accounts through a setter, so the code that watches the desktop can refresh the list.

That breaks every test that uses the list-taking constructor. In savesEachChoiceAndShowsItAgain, offersTheAccountsAddressAndServer and showsAFailureToWriteInTheErrorBox, I'll default-construct the service and then hand it the same accounts, in the same order, through the setter. The service object can no longer be const, since the setter changes it. The order matters in offersTheAccountsAddressAndServer: it collects the offered items and which ones are enabled, so stale, withPassword, gmail must stay in that order.

While I'm here I'll replace the three factory functions with const Account objects built with designated initializers, under a short Account alias. That is shorter and keeps each account's data on one line. It does depend on things I still need to check. Account must stay an aggregate. The build must use C++20. The initializers must follow the order in which the fields are declared: address before smtpHost, smtpSsl and smtpTls, and address before provider, which comes before attentionNeeded and oauth2. Fields left out keep their member defaults, just as they did with default construction, so oauth2 is probably still true by default and attentionNeeded false. These are namespace-scope constants, but they are only read inside test functions, so static initialization order should not matter.

Outside this file, the service itself has to gain the setter and lose, or at least stop relying on, the list-taking constructor. Any other callers of that constructor need a look. The existing tests already pin down the behaviour: the choices are saved and shown again, the offered address and server entries match, accounts without the service are disabled, and a write failure shows in the error box. They should pass unchanged with the accounts supplied through the setter.